The AVX2 ML-KEM path spends four-way Keccak work on lanes whose output is thrown away. For ML-KEM-768 the public matrix has nine entries. The third four-way batch produces one real polynomial and three copies of it, and each of those takes at least three four-way permutations. Noise sampling has the same waste: a call for a single polynomial still runs a full four-way SHAKE256. Key generation, encapsulation and decapsulation should skip this work. The sampled matrices and noise polynomials must stay bit-for-bit identical to what they are now.

Today `gen_matrix` works through the K·K entries in batches of four. When the count is not a multiple of four, the missing lanes copy the last real entry: `std::min(first + l, entries - 1)` picks it, and those lanes write into a throwaway `spare` polynomial. For K = 2 (4 entries) and K = 4 (16 entries) this never happens. For K = 3 the last batch holds one real entry, so three lanes hash and reject-sample for nothing through `GEN_MATRIX_NBLOCKS` squeezes and any extra blocks. `poly_getnoise` has the same shape: it runs `x4::shake256` on every group of four nonces, even when only one polynomial is wanted.

The fix I want is to run the four-way code only on full batches and send a lone leftover through the one-lane sponge. For the matrix, the loop becomes `first + 4 <= entries`, and any remaining entry goes to a small helper. That helper builds `xof(seed, x, y)`, squeezes `GEN_MATRIX_NBLOCKS` blocks into an aligned buffer, rejection-samples, and pulls single blocks until it has `N` coefficients. K·K mod 4 is 0 for ranks 2 and 4 and 1 for rank 3, so at most one entry is ever left over. I'll state that with a `static_assert` rather than write general tail handling. I'll move the byte-order rule into one small lambda: transposed gives (i, j), otherwise (j, i). That keeps the four-way lanes and the single entry on the same XOF inputs as today. With padding lanes gone, `spare` goes away, and the output pointer can be worked out from the entry index.

The other option the code suggests is to pad the last batch with work from the next stage, or to run two entries in parallel. Neither fits cleanly, and one permutation per block on one lane already beats four lanes of wasted work. Two or three leftovers would still gain from the x4 path, which is why I only split off the single case.

For noise, the loop runs a four-way batch while at least two polynomials remain (`first + 1 < r.size()`). A final lone polynomial calls `prf` with nonce `nonce + first` and then `cbd`. Remainders of two or three still use four lanes, which is still cheaper than two or three single sponges. In the four-way path I'll call `shake256_absorb_once` and `shake256_squeezeblocks` directly. They squeeze whole blocks, so `buf` is sized to `blocks * SHAKE256_RATE`, rounded up from `ETA * N / 4`. `cbd` only reads the first `bytes`. The prefix matches what the length-limited squeeze returned, so results don't change. `prf` writes only `bytes` into `buf[0]`, so the larger buffer is harmless there.

Other pieces: `<tuple>` and `<utility>` for `std::tie` and `std::pair`, and the symmetric header for `xof`, `prf` and `hash::Sponge`. I still need to check the one-lane XOF's input order against how the four-way lanes lay out seed‖x‖y. I should also confirm that `prf`'s nonce encoding matches the x4 lanes' byte.

Tests should pin exact equality with the portable sampler: `gen_matrix` for K = 2, 3 and 4, both transposed and not, over several seeds. For ML-KEM-768 the ninth entry is the one that changes path. For `poly_getnoise`, I'd cover both ETA values and vector sizes 1 through 5 with a nonzero starting nonce. That covers the single path on its own, the two- and three-lane partial batches, and a full batch followed by a single. Known-answer vectors for all three parameter sets give an end-to-end check.